Rasterizing a band is slower than it should be on large models. Each band's polygons are scattered through the frame's screen vertices, so the loop stalls on memory for every polygon: for the polygon record, for its corners and links, and for any saved edge state carried into the band. On top of that, each polygon's owning object is found again from scratch. I want the band rasterizer to keep the memory system busy ahead of the polygon it is currently scanning, with the output unchanged. Both the indexed-list entry point and the all-polygons entry point should benefit.

Right now both rasterizeRows overloads loop over polygon indices and call rasterizePolygon once per index. That helper reads the ScreenPolygon and skips it if its rows do not meet the band. Otherwise it calls stage.objectOf(index), which looks up the object for every polygon, and then scanPolygon with the outline, the material, and the optional resume from starts->at(index, rows.begin). Nothing is requested ahead of time. A band's list picks indices from across the whole polygon array, so the polygon header, its vertices and links, and the resume's active edges each arrive cold. Waiting on those loads costs more than setting up the polygon's edges.

I'll put the loop in one template, rasterizeEach. It takes a count and an index functor, so the list overload passes which[i] and the full overload passes i. Because the loop sees the whole sequence, it can prefetch at two distances. It requests the ScreenPolygon record polygonsAhead (16) positions out. It requests that polygon's corners and links, plus its resume edges, cornersAhead (8) positions out. The distances are staggered because the corner pointers only become readable once the record has arrived. By the time the corners are needed, the record has had eight iterations to land. The resume's active span is fetched one 64-byte line at a time across its size_bytes, because it is copied in full before anything else. A null resume, including the case where starts is null, is simply skipped. Every lookahead checks i + distance < count, so short lists never read past the end.

For the object lookup, the indices are ascending in both callers. The full overload counts upward. The band lists are filled in polygon order by the band renderer. That lets me walk a cursor over the new objectStarts() span, advancing it while p is at or past objectStart[object + 1], instead of searching each time. The cursor must only move forward. If a list were ever unsorted, the result would silently be the wrong object, so the ascending assumption needs a comment. The band-listing code should probably also keep pushing in increasing order, and that needs a look if it is ever reordered. Empty objects work because the while loop steps over equal starts. The cursor can only advance to an object that contains p, so objectStart[object + 1] stays in range. Polygons that miss the band are still prefetched and skipped. That is a small waste, but it keeps the lookahead simple.

I'm choosing a functor template over writing the loop twice, or over materialising an index vector for the full case. The template has no allocation, and both entry points get the same prefetching. __builtin_prefetch is a GCC/Clang builtin, so the project's compilers need to support it. Outside this file, VertexStage has to expose objectStarts(). rasterizePolygon and the call to objectOf disappear from here.

Tests should check that both overloads produce images identical to before. Cases to cover are several objects, including objects with no polygons, band lists shorter than the lookahead distances, lists with gaps, and resumes both present and absent. Object attribution in the output, meaning material and object ID, must match objectOf for every polygon.